The settings file is run as a full script at startup, with every library and engine function available. A file that never ends, calls shutdown(), runs a resource script from outside the resources, or makes the string library do huge amounts of work can freeze the start, end it, or crash it. A named pipe at the settings path blocks the start forever, and a folder there makes the exit fail. The settings file should be read only as keys and values. Anything more should be refused with one message naming the file and line, and the defaults should apply. Anything at the path that is not a regular file should be reported and left untouched, at exit too.

Today the settings file runs on the toolkit's Lua host with all its libraries and engine functions, under a work budget. The existing test for a never-ending file expects "the script's work budget is spent". Lua's messages name the chunk rather than the file. A typo is reported as `[string "line"]:2:`, which tells the user little. The budget only counts interpreted steps, so it cannot stop work done inside a single step. Deep patterns in string.find, unpack over about four billion values, gsub with a megabyte replacement, strcoll run at every NUL byte of compared texts, and strings built to share a hash all do their damage within single calls or operators. shutdown() and runScript('../..', ...) leave the settings reader altogether.

One obvious direction is to keep the script host, strip dangerous functions one at a time and tighten the budget. That stays open-ended: every remaining operator can still be a cost. Concatenation doubles text, comparison reaches strcoll, and arithmetic on a string parses it. I would rather make the file data. Its text is checked with Lua's syntax alone before anything runs. Calls, loops, conditions, comparisons, joined text, and arithmetic on anything but numbers written in the file are refused, each with the file's name and line. Only text that passes is run, and still under the settings budgets. Every case in the new test expects that refusal shape, for example "tolvaneBuilderSettings.sim:2: a call is not read: a settings file holds keys and values only".

Existing expectations have to follow. The never-ending file becomes `while true do local kept = {} end` and is refused at line 4 as "a loop or a condition is not read". The old form with pcall would now fail as a call, not as a loop. The "script that fails" case can no longer use error(), since that is a call. It indexes a nil field instead and expects "attempt to index field 'colour' (a nil value)" at line 2. The typo case now expects the file name in place of the chunk string. Getting those names into the messages probably means loading the chunk under the file's name.

The second problem is what stands at the path. Opening a named pipe waits for a writer, so the start freezes. A folder is read as no file at all, and saving at exit then fails on it. I want the path inspected before it is opened, following links, so that a link to /dev/null is reported as a character device and a link to a folder as a folder. The user gets one box titled Settings, saying the path "is <kind>, not a file, so the settings can neither be read from it nor saved to it", with advice to move it away or remove it. Nothing is moved aside, and saveAtExit writes nothing and asks nothing.

Other code changes alongside this. runScript's names need to stay beneath the resource root, and it should read only regular files of bounded size. That belongs to the resources side, and its own test covers it.

The tests have to run in a bounded child, because a regression here means a hang or an exit. For each case they should pin down brush size 5 (the default), a single box whose text begins with "The settings file", the path and "could not be read: ", the expected reason, and "The default settings apply.". Between cases they remove the settings file and any kept copies so that one case cannot leak into the next. The non-file cases also check that the folder's names are unchanged after load and exit.